Requests from the account/package summary window, and from the other windows and dialogs, build their URLs from a global server address. That address is not taken from the session the window was opened for. If the user signs in again to a different server while a window is still open, its pause, delete and summary calls go to the wrong place. Each window should talk only to the server of its own session.

Right now TSummaryForm stores Session as a plain number. PauseButtonClick and DeleteButtonClick wrap it with SessionRequests(Session) to get a request function, but the URL itself comes from ServerBaseUrl(), which is global state. So the session id decides how the request is sent, while the current global setting decides where it goes. In the same way, TMessageForm reads the address, port and user from the current sign-in values rather than from its session. I'm making the session a shared object, SessionPtr, that carries its own base URL, address, port and user name. Calls then go through HttpGet(session, url) with BaseUrlOf(session). This ties the destination to the window's session instead of keeping two sources that can drift apart.

ConfirmAndCall, ConfirmAndCallForUser and QuerySuspended take a const SessionPtr& instead of a RequestFunction. In this file that means passing Session directly. In DeleteButtonClick the local becomes a SessionPtr copy. A null session needs handling: the message form already guards its accessors. I still need to check what HttpGet and BaseUrlOf do with null. A test should sign in to one server, open a summary window, switch to another server, and confirm that pause and delete still hit the first one.